When the disk fails or the statement file is moved while a consolidated statement is being imported, a failed read is treated as the end of the file. The import can then keep a working database built from a partial file, or give a misleading refusal. A failed read should refuse the file as unreadable, give the system's reason, keep nothing new, and leave an earlier working database untouched at a reset. Reopening the file on a sound disk should then read it whole. Every refusal should say why, so the hub can report it properly.

Today the import's result has, besides Busy, the outcomes Refused, Reused, Imported and Failed. To say why a file was not taken it carries only a `failure` string, described as "line n: reason" for "Invalid File". The import also speaks for itself: the header says messages go through ShowMessage. The line reader it relies on returns a bool from next(), false at end of file. So a read error mid-file looks the same as a clean end. The header pass, the count of lines and the reading pass each go through such a reader, so any of them can stop early and have the rest of the import carry on with a truncated view.

The reader layer is changing to return a three-way LineRead (Line, End, Failed) with an errorString(). CountLines and ReadAllLines will report failure too. This header has to give callers a way to see that distinction. Another string alone won't do, because the hub needs to know which kind of refusal it is and what detail goes with it. I'm adding a refusal kind to ImportResult: structure changed, no PRN, invalid file, batch-count mismatch, unreadable, not stored, not created, not opened, and one for when the master-copy routine has already spoken. Next to it go a StorageFault for disk-level faults, plus the statement path, the working database path and the lines read. I'm also adding the flags the old in-line messages depended on: both name forms present on reuse, an earlier database kept on a failed reset, and whether to announce that reading is done.

I'm also moving the speaking out of the import into a separate SayImportOutcome. The alternative is to keep ShowMessage calls inside and add a new one for unreadable files, but then every exit path of a now longer import has to get its message right. Returning a full description and speaking once makes the result testable on its own. It also keeps the hub's wording in one place. The one exception is the master copy's own missing-file message, which stays where it is and maps to the "already said" refusal. The Failed comment widens to include an unreadable file.

The edge cases come from where the read fails. It can fail in the first block of the header pass, during the count, in the first block of the reading pass, or halfway through a line. That last case matters because the buffer ends with part of a record, which must not be parsed as a short line. At a reset, the earlier working database must survive unchanged, and the result should say it was kept. The wizard readers elsewhere need the same treatment: a Failed read clears state or reports the file as unopenable, rather than breaking out as if at the end.

Tests pin this down by putting a failing FileReads underneath at a chosen byte offset in each pass. They check that the outcome is Failed with the unreadable refusal, that no data files appear or change, and that a later import on a sound disk succeeds. Existing tests switch to a helper that imports and then calls SayImportOutcome, so the expected message texts, such as "Data Reading Successfully Over", stay as before.